The crawl scroller splits its text into fixed-size chunks by byte count, so a multi-byte UTF-8 character that lands on a chunk boundary is cut in two. An en dash then crawls as blanks ("-5" reads "5"), and a degree sign shows as a blank plus a glyph. Chunks should only ever break between whole characters.

Today CrawlScroller::Init takes text.substr(at, ChunkLength) at every step of ChunkLength bytes. It never looks at where characters start. When a two-, three- or four-byte sequence straddles a boundary, each half is drawn on its own, and the font has no glyph for a lone byte. I could walk back from the byte cut to the last lead byte, but that means reasoning about continuation bytes here. Instead I'll step forward using Quorin::SpriteFont::ReadCharacter(text, end).length. That is probably what the font already uses when drawing, so chunking and rendering should agree on what one character is. I should still check how it handles malformed bytes.

A chunk grows while adding the next character keeps it within ChunkLength bytes. The end > at guard ensures a chunk always takes at least one character, so the loop can't stall. A test should cover 39 ASCII bytes followed by an en dash, a degree sign and a four-byte emoji, each of which should move whole into the second chunk. It should also cover stray 0xB0 bytes, which should each count as a single character. The comment in the existing width test talks about bytes without glyphs and needs rewording to speak of characters.